The four-byte reading of strings accepts any lead byte from 0xF0 to 0xF7 that is followed by three continuation bytes. So overlong encodings, and forms past U+10FFFF with leads F4 90+ or F5 to F7, count as one character with a bogus code. Only valid four-byte forms, U+10000 to U+10FFFF, should read as one character. Everything else should read as the engine's 16-bit decoder reads it, so length, ord and copy stay consistent.

Today Utf8DecodeChar checks only that the lead byte masks to 0xF0 under 0xF8 and that the next three bytes are continuation bytes. That lets F0 80..8F through, which are overlong forms below U+10000. It also lets F4 90 and up and leads F5 to F7 through, which are all past U+10FFFF. Each of these becomes one character with a code that no valid four-byte encoding yields. The fix is to check the second byte's range against the lead. For F0 it must be 90..BF, for F1..F3 any continuation byte, and for F4 80..8F. The third and fourth bytes remain plain continuation checks. Checking the second byte is enough. Decoding first and then range-checking the result would also work, but it is clumsier, and checking the bytes first keeps the fallthrough to Utf8Decode unchanged.

Cut-short forms still fail, because the terminator is not a continuation byte, and the short-circuit never reads past it. Surrogates in three-byte form never take this path anyway. The header comment needs rewording to match. A test should cover the lowest, highest, F1 and F3 forms as whole characters, and cover overlong, surrogate, U+110000, F5/F7 and cut forms. It should check that every character-walking built-in agrees with a reading built from Utf8Decode.